A caller that wants a series' least and greatest value and raw value has to call four separate getters, and each one walks every bucket again. The series should hand back all of these extremes from a single walk, framed as one bucket that spans the first to the last time.

Today minValue, maxValue, minRaw and maxRaw each call the private extremes(), and extremes() loops over m_buckets. Reading all four costs four full walks over the same data. The result is also an internal Bucket, which has no time span, so it can't be shown to callers. I'll replace extremes() with a public overall() that returns a SeriesBucket, the type buckets() already hands out. It starts at m_first, has width m_last - m_first, and carries count, min/max value and min/max raw taken from the non-empty buckets.

I can't just copy the first non-empty Bucket into the result any more, because that would overwrite start and width. So count and the four extremes are copied one field at a time. Empty buckets are still skipped.

The tests that called the four getters now read the fields of overall(). They should still match the extremes gathered by hand, raw values included.